The book-test fixture has grown awkward. Output capture goes through a thin `printed()` wrapper. Files are written by a free `writeText` helper into the current directory instead of going through the scratch-directory support. Checking for a record means either calling a bool `holds` or scanning the records twice in `recordAfter`, and callers cannot look at a record that may legitimately be absent. The fixture should offer direct capture reading, scratch-aware file writing, and a lookup that returns the record or reports absence. The tests would then read more plainly and more of them could share the same helpers.

Right now `recordAfter` calls `holds`, which runs `goTo` and scans for a matching key and bucket. It then scans the same vector again to return the record, so every lookup walks the records twice and repeats the match condition. `holds` only answers yes or no. A test that wants to inspect a record which may or may not be present has no clean way to do it. I'll replace `holds` with `find`, which returns a pointer to the stored record or nullptr. `recordAfter` then becomes a thin wrapper: it calls `find` once, checks `EXPECT_NE(found, nullptr)` tagged with the move string, and falls back to the static default-constructed `missing` record so callers still get a reference. Returning a pointer is safe because it points into the caller's `records` vector, which the caller keeps alive.

`printed()` adds nothing over `readCapture()`. Rather than including the capture header in this source file, I'll include it from the fixture header so every book test sees `readCapture` directly. Then I'll drop the wrapper and rename its call sites in the test files. `writeText` writes relative to the working directory with a raw ofstream. The scratch support already has `writeScratchFile`, so an inline fixture `write` member can forward to it with `scratch`. `writeBook` then uses `write` for its index-plus-data blob, and the PGN tests call `write` instead of `writeText`. `readText` stays.

Tests should confirm that `recordAfter` still flags a missing position with the moves in the message. They should also show that `find` gives nullptr for an absent position and the right record otherwise. The existing count and weight expectations should pass unchanged against `readCapture()`.